When a save fails, ExplicarErrorGrabacion tells the operator what went wrong. It covers a type conversion, a provider conversion failure, a null where none is allowed, and a duplicate key. Today it only shows a message box. Once the operator closes the box, nothing is left to say which routine failed or what the message was. The rest of the data layer is moving to a shared error log that records each warning with the name of the routine. These save-failure warnings should go to that same log, still shown to the operator exactly as before.

The function sorts a failed save into a few cases. A WrongType error, or the provider's native conversion code kConversionProveedor (1010), gets the conversion advice built by TextoConversion. A NullNotAllowed native error shows the provider's description under a "NULOS NO PERMITIDO" title. A DuplicateKey error shows the description plus a note that the save was cancelled. Each case calls ElOperador().MsgBox with critical-plus-OK styling and returns 0, and the provider cases also clear the connection's error collection. The message only lives in the dialog, so there is no record of it afterwards.

The other data-layer code is switching its operator warnings to logerrores::Avisar, which takes a routine name first and then the same text, style and title as MsgBox. OpenServerADODB, EjecutaConsultaSQL and the Form_Unload handlers each pass their own routine name. I'll do the same here and keep every message, title and style unchanged, including the trailing space in one of the conversion titles. Only the destination changes. For the routine name I'll use "Actualizar Datos" as a constant rather than the C++ function name, because it describes the operation the operator was attempting. The return value of Avisar is ignored here, since these are OK-only boxes. The order stays the same: warn first, then errores.Clear(), then return 0. The provider error is already read into descripcion before the switch, so the order does not affect the text. The default branch is not touched in this pass.

A test should feed each of the four cases a fake error. It should check that every one produces a log entry under "Actualizar Datos" with the expected title and text. It should also check that the operator still sees the same dialog, that the function still returns 0, and that the provider errors are cleared in the three native-error cases.